The About box's link to the local README works only when the program runs from inside the source tree. If the build folder or binary sits somewhere else, the link cannot find the README. The link should open the local README wherever the build folder lies, and a test should prove this by running the program from a folder outside the source tree.

The existing About test, LinkOpensTheLocalReadmeThroughTheOpenerOnlyOnAClick, presses the mouse on the link, releases it outside the link, and checks that the opener has received exactly one call. It always runs from the build tree, though, so it cannot catch a README lookup that depends on where the binary or the working directory sits. Probably the lookup resolves the path relative to something that changes when the program runs from elsewhere. The lookup itself probably needs to become independent of that location, maybe by using a path fixed at build time. I still need to check how About resolves the file today.

For the test, I don't want to fake paths inside the process. Instead I copy the test binary itself with QFile::copy from QCoreApplication::applicationFilePath() into a QTemporaryDir. I run the copy there, with that directory as its working directory, and filter it down to the existing link test. The parent waits up to 60000 ms, asserts that the child finished, and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. On failure it prints that output. This mirrors the child-process approach of passesOnXServer elsewhere. Copying the binary only works if it is not tied to its original folder, for example by relative shared-library paths. That is worth confirming.